The dialogs' message identifiers are registered by hand in a general source file, apart from the table that defines the messages. The Tcl-output error and information messages also sit outside that table. Every message, with its registration, should come from the table, so the two cannot drift apart.

Today this file builds a static MSG_ID_REGISTRAR from a hand-written pair of arrays: MDB_MSG_ID_TCL_OUTPUT_ERROR as MSG_POST_TYPE_ERROR and MDB_MSG_ID_TCL_OUTPUT_INFO as MSG_POST_TYPE_INFO, with a count of 2. The header declares the E and I TCL_OUTPUT factories by hand, outside mdb_msgs.def. The settings library's messages are moving to a shared table mechanism. Under it, one define step both produces the factories and collects the registered ids, probably as msg_table_registered_ids. I'm moving the MDB header onto the same declare mechanism, including the E and I scopes. After that, a second registrar here would register 296024 and 296025 twice.

So I'm dropping the registrar and its arrays from this file. The load-order comment now says that the ids are registered beside their table in mdb_msgs.cpp, and the memory initializer still runs first. The two Tcl rows need to go into mdb_msgs.def, and mdb_msgs.cpp has to include the define step. I still need to check that static initialization there still comes after the memory manager. A test should pin down that exactly those two ids are registered, with the error and information post types. It should also check that a suppressed 296025 yields a null information message.